Across the room-type definition editing code, a local variable or parameter that holds one entry of a field-description table is named `spec`. Examples are a number-field entry, a count-list entry, a flag entry and a list-page entry. The same word is also the suffix of every table type and lookup (`NumberFieldSpec`, `fieldSpecs`, `listPageSpec`), so lines such as `const ListPageSpec& spec = listPageSpec(page)` read as stutter and make it harder to tell a type from an instance. The wanted outcome is a consistent, distinct local name for such entries throughout, with no change in behaviour.

Today the number-field table is built in `makeFieldSpecs`. It fills a local array named `specs` through a `put` lambda, and `fieldSpecs` caches the result in a function-static also named `specs`. `DefinitionSession::readPageFields` walks that table with a loop variable `spec`. It skips entries whose `tab` differs, parses the text for `spec.field`, stores the value, and then reports a range message if `spec.range` excludes it. The same `spec` naming runs through the count lists, flag accessors, list-page lookup and the dialog builders in the other files.

The trouble is purely readability. Nearly every line that touches these entries repeats "spec" once in the type and once more in the variable, and sometimes a third time in the lookup function. In `readPageFields` the range check ends up reading `spec.range->first` next to a `NumberFieldSpec` loop header. Renaming the types or lookup functions would ripple into every caller and public declaration. It would also change the vocabulary the rest of the project uses for these tables. The local binding is the cheapest point to fix, and renaming it to `info` leaves the type names alone while making the instance visibly different. I use `infos` for the array in `makeFieldSpecs` and for the static in `fieldSpecs` so the plural still matches.

This has to be done everywhere at once or the inconsistency only gets worse. That covers the `put` lambda's capture and body, the static cache, the loop in `readPageFields`, `listPageLamps`, `countEntries`, `flagValue` and `setFlagValue` in both declaration and definition, and the dialog's `buildBasicPage`, `numberField`, `buildListPage` and the `fieldRow` lambda. Parameter names in the header declarations should match the definitions. The only hazards are captures and shadowing. `put` captures by reference, so the capture list must name the renamed array. I also need to check that no enclosing scope already has an `info` that the new name would shadow or collide with. That is probably not the case, but it needs a look.

Nothing observable should change. The message texts, range bounds, tab filtering and early return on the first failing field all stay the same. The existing tests should therefore pass untouched. If there is no test of `readPageFields`, it is worth pinning that a non-integer entry yields "请键入一个整数。" and stops the page. It is also worth pinning that an out-of-range number is stored and then produces the range message with the table's bounds.